Parsing of whole numbers and colour values from command-line text sits inside the star options code and works only on Qt strings, and the picture-export command line reaches into it for numbers. I want this parsing usable and testable on plain standard text, without Qt, with the same rules as today: signed decimal only, and the existing colour forms.

Today StarOptions keeps an anonymous-namespace Digits helper that runs std::from_chars over the whole text. DecimalNumber and ColorValueFromText are built on it, both taking a QString and converting it to a std::string first. Digits does not check that the text is only digits, so each caller has to do that itself. Even without the check, from_chars into an unsigned value would refuse a leading minus, so a text like "--5" or "+-5" would not get past the sign stripping. The export tool includes the star options header just to get DecimalNumber, which ties a number rule to an options class.

I am moving the digit reading into NumberText, next to ReadLeadingInteger, as ReadDigits(string_view, base). It refuses empty text and anything that is not a digit of the base (isxdigit for 16, 0 to 9 otherwise) before calling from_chars, so no caller can forget that check. It also refuses a from_chars error or a stop short of the end, which covers values beyond 64 bits. ReadDecimal strips one sign and refuses a magnitude above INT64_MAX. ColorValueFromText moves to ColorValue with a string_view parameter, probably resting on ReadDigits. StarOptions::Read and NumberWithin call ReadDecimal(text.toStdString()), and the old declarations leave the StarOptions header.

Tests should pin: empty text, a lone sign, double signs, spaces, "0x10" refused as decimal, "007" accepted as 7, hex digits of either case for base 16, INT64_MAX accepted and one above it refused, and a 21-digit string refused.